The configuration form's show orders name a palette step (IdiomaPaletaCarregar, PaletaIdiomaCarregar, PaletaCarregarIdioma, CriacaoPaletaCarregar), but a derived form gets no call at that point. It only hears about the language texts and the load. So a form cannot react once the palette is in place. Each order should give derived forms a palette step in the position the order names. For CriacaoPaletaCarregar, that step should come only at creation, together with the load.

Today the test form records its steps through the AposIdioma and AposCarregar overrides. For every order, the expectations list only "Idioma" and "Carregar". IdiomaPaletaCarregar and PaletaIdiomaCarregar produce the same sequence, so the palette position in the order's name has no observable effect for a derived class. I want a third override point, AposPaleta, called after the palette step. It needs to sit beside the existing two, so the order a form chose can be seen by subclasses. Inferring it from one of the other hooks would lose the distinction between IdiomaPaletaCarregar and PaletaIdiomaCarregar. The base class probably needs the new virtual and a call to it in each branch of the show sequencing; I still need to check exactly where the palette is applied there.

The test helper gains an AposPaleta override that appends "Paleta". The expectations then pin the exact sequence per order: Idioma, Paleta, Carregar; then Paleta, Idioma, Carregar; then Paleta, Carregar, Idioma. The tricky case is CriacaoPaletaCarregar. There, palette and load happen at creation only, so hiding and showing again must append just another "Idioma", not another "Paleta" or "Carregar". The failure message should say that, so a regression in the repeat-show path is clearly reported. The Imediato save model stays as before in all these cases.